When a host stops reading while sending us a flood of answers, the key queue has to reach the full write-queue limit before the extra bytes are diverted. Until then it keeps buffering far more than is useful. The divert should kick in once the key queue holds about a turn's worth of data and the write queue is full. That would keep memory and latency bounded much sooner.

Right now SendKeyData only hands bytes to CommLayer.WriteData in this path when data is non-null, length is positive, and three further conditions hold. AsciiDelay must be non-positive, KeyQueue.size() must be at least COMMWRITER::LIMIT, and OutputPending() plus length must exceed COMMWRITER::LIMIT. In that path the write queue drops the bytes whole and counts them. The problem is the key-queue threshold. Tying it to the write queue's limit means the key queue can grow as large as the whole write queue before anything happens. The key queue is drained a turn at a time, so that much backlog is pointless.

I'll compare KeyQueue.size() against a per-turn burst size, kKeyBurst, instead of COMMWRITER::LIMIT. The write-queue-full test stays as it is, so a short stall with free write space still queues normally. kKeyBurst probably needs a definition, or a check that it already exists and matches the amount drained per turn. A test should fill the write queue, push just over a burst into the key queue, and confirm that the next data is diverted and counted as dropped. It should also confirm that the data still queues when the write queue has room.